The device simulator's TFTP transfers finish almost at once, so the teardown tests cannot close a page while a transfer is still running. Pages that run a TFTP server are never shown to shut down cleanly with a transfer in flight, which is exactly when a late callback or an extra window would appear. I want to be able to tell the simulator, through its control commands, to make transfers slow by a given number of milliseconds. That would let the sweep tests reliably catch a page mid-transfer and close it there.

Right now the simulator's curl callbacks move data as fast as libcurl asks for it. onData appends whatever arrives to job->incoming, and onRead fills the buffer from job->outgoing, honouring cutAfter for dropped uploads. Nothing slows either side down. A small configuration or log file goes through in one or two blocks, so by the time the sweep looks at the window's HvTFTPServer and asks SessionCount, the session is usually already over. The teardown test's new check that some close happened during a transfer could then seldom pass for pages with a server.

I'm adding a per-simulator pace in State, set by a "tftp-pace <ms>" control command next to "tftp-fail" and "tftp-cut". When simTftpAction creates a Job, it copies the pace into that Job, the same way cutAfter is copied. Each callback then sleeps that many milliseconds before handling a block. Putting the pause in the callbacks stretches every transfer in proportion to its block count, for both directions. A single delay before the transfer starts would not do the same job: it would hold the session open without any data moving, which is less like a slow link. Copying the value into the Job keeps a running transfer from seeing a pace change made in the middle of it. The sleep runs on the transfer's own thread, so the SNMP side stays responsive.

The command requires a number, unlike tftp-fail, which defaults to 1. It rejects negative values and anything above 10000, so a typo cannot freeze transfers for minutes. Zero switches pacing off. The test fixture will send "tftp-pace 150" during setup. A test should check that a paced transfer keeps a session open long enough for a close during the transfer, and that invalid arguments return the "error milliseconds expected" reply.